The fuzzer's startup setup builds its seed inputs from a Rice-compressed file and a gzipped file. It reads both back only after both have been written. The second packed save can clear away the first one's output before it is read, so a seed can silently end up empty. Every seed should hold the real packed bytes, and setup should refuse to continue with an empty seed.

Today LLVMFuzzerInitialize writes a simple image into a temporary. It calls fitscomp::RiceCompressFile into fz and then fitscomp::GzipFile into gz. Only later, while building g_bases, does it Slurp both paths. A packed save renames its result into the temporary's place, and once that happens the file is no longer under the temporary's lock. Each packed save also sweeps leftover ".vtl-fitscomp-*" files, so the GzipFile call can probably take the fz file that RiceCompressFile just produced. The Slurp then returns nothing, and the fuzzer quietly runs with an empty base instead of a Rice-compressed one.

I could try to keep the names out of the sweep, but the temporaries' naming and locking live elsewhere, and I'd rather not rework that from a fuzz setup. The simpler fix is ordering. I read each packed file straight after it is written, keeping the Rice bytes before the gzip call and the gzip bytes before cfitsio creates the tile-compressed file, and I leave a comment saying why. The same risk could in principle hit gzipTiles, though that file comes from cfitsio and not from a packed save. To catch this kind of silent loss from now on, I abort if any entry in g_bases is empty. A check worth running is that initialization completes with every base non-empty, and that the first base starts as a Rice-compressed FITS file.